The desktop overlay test stores its "each monitor is covered" check in a one-use boolean before asserting it. The `Target` helper also carries a comment that just repeats what the code says. Both make the test noisier to read. The assertion should state its condition directly, and the redundant comment should go, with no change in what the test checks.

Right now the test computes a local named `covered`. It is true when `manager.windowCount()` is 2, `overlays().size()` is 2, both `leftOverlay` and `rightOverlay` are set, and `rightOverlay->geometry()` equals `right`. The test then passes it to `EXPECT_TRUE` with the message "one overlay window covering each monitor". Nothing else reads `covered`, so the named boolean is an extra step. I'll put the same conjunction straight into `EXPECT_TRUE` and keep the streamed message. The conditions and their order stay as they are, so `&&` still short-circuits and `rightOverlay` is checked for null before it is dereferenced.

The comment "A plain window of one colour." above `Target` only repeats what the constructor taking a `QColor` and a `QRect` already makes plain, so I'll drop it. Neither edit changes behaviour. A successful build and an unchanged outcome for the existing test are enough to confirm the cleanup.